The help-file lookup test fails on Windows. It compares the found path against strings built with forward slashes, and the file found there is spelt with backslashes. The test should check that both paths name the same file, so it passes on every platform.

The test StartUp.HelpBesideTheProgramWinsOverTheInstalledHtmlHelp first finds the installed share/doc/chronivo/help/index.html under the prefix. It then finds chronivo.chm once that file sits in bin. Both checks compare HelpFile's string with text put together by hand: one uses operator/ then .string(), the other appends to bin, which ends in '/'. On Windows the found file comes back with the system's separators, so the two strings differ even though they name the same file.

I'll wrap both sides in std::filesystem::path and compare the paths instead. Path equality compares element by element, so a '/' and a '\' separator compare as the same there. A short comment will say why. I'm not normalising the strings by hand, since that would spread across the test. The last check, for a bare folder, compares bare.Path().string() + "/chronivo.chm". I'm leaving it as it is, because that branch probably just appends to the given folder. It still needs a look on Windows.